The software decoder keeps a zero-padded copy of each access unit before handing it to libavcodec. That copy is grown with a plain vector resize, so if memory runs out, the failure surfaces as an exception rather than as a decoder error. When an access unit cannot get its padded copy, the decoder should report an ordinary error for that unit and stay usable, with no crash.

Today AvcodecSession stores the padded copy in a std::vector<std::uint8_t> and calls resize to the access unit's size plus AV_INPUT_BUFFER_PADDING_SIZE on every decode. After that it copies the unit in, zeroes the padding, and points packet_->data at the buffer. If the allocation fails, resize throws. The decode path already returns std::expected with GpuError, so that result is the natural place to report the failure.

I'm switching padded_ to ByteArray, which other parts of the project are adopting for the same purpose. I first try resize, which presumably succeeds when the existing capacity is enough. If it returns false, I allocate a fresh ByteArray of padded_size and move it in, so the buffer only grows to the largest unit seen so far. If that allocation also fails, I return GpuError::text_only("out of memory for an access unit") and skip the unit. The empty-unit early return stays ahead of all of this. The vector include goes, assuming nothing else in this file uses it, and the ByteArray header comes in.

I still need to check that resize keeps old bytes and never shrinks the capacity, because the memcpy writes into the full size. A test should confirm that the padding bytes come out zero, that a larger unit after a smaller one grows the buffer, and that a failed allocation returns an error and not an exception.